Several test suites each build their own way of capturing log output: install a test sink, raise the level to debug, collect lines, strip the time field, clear between cases. The config tests do this by hand, never put the previous log level back afterwards, and append to their list with no locking. The copies have drifted apart in small ways. The config tests should use the same shared capture as the other suites. Their behaviour must not change: the same records are compared, and every captured line is still checked for leaked secrets. The log level should be restored after each test.

Today ConfigTest::SetUp calls logging::SetLevel(kDebug) and installs a sink with SetSinkForTesting. The sink lambda appends every line to lines_. TearDown removes the sink and then scans lines_ to make sure neither kToken nor kAesKey appears in any line. Records() walks lines_, finds " level=", and keeps the text after the space. A line without that marker is kept whole, and the trailing newline stays on. Two table-driven tests, LineLengthLimit and PublicKeyFileErrors, call lines_.clear() before each case. Nothing restores the level the fixture changed. The store fixture and the logger's own tests each have a separate variant of the same logic, with or without a mutex and with or without level restore.

I want all of them on one helper, testutil::LogCapture, which the store and logger tests are also moving to. For this fixture the defaults look right. The capture raises the level to debug, which the logger tests switch off with at_debug = false. It keeps the trailing newline, which the store fixture switches off with line_feed = false. The expected records in LogsEntryLinesAndImportsWithoutSecrets end in "\n", so the newline has to stay. Records() becomes a forward to log_.Records(). The raw-line loops, one in TearDown and one checking the "time=" prefix, use log_.Lines(), and the per-case clears use log_.Clear(). ImportRecords builds on Records() and should need no change.

I'm making log_ a plain member rather than an optional like the store fixture. The store fixture wants capture to begin only after InitDatabase. This fixture wants it for the whole test, and it starts before SetUp writes the key file, just as the old sink did. One subtle point is timing. The old TearDown removed the sink before scanning. Now the capture stays installed while TearDown reads Lines(), and it is only torn down when the member is destroyed. log_ is declared last, so it is destroyed first, ahead of dir_. That ordering seems fine, but I should confirm the helper copies its lines under its lock. Otherwise reading them while the sink is live could race with a late writer.

The existing tests are the check. The exact record lists must still match, every line must still start with "time=", and the per-case clears must still isolate each case. The secret scan in TearDown must still see every captured line. It would also help to confirm that the level after a config test equals the level before it, which the old fixture could not promise.